MainWindow is too big. It implements the pin-mapping host interface directly and carries the pin-view logic: building the panel's pin-mapping element, opening the "Show Port mapping" window, and repainting both when the panel's values change. It also exposes console and settings internals as public accessors. The pin views should live in a unit of their own that the window owns and hands out. Behaviour must stay the same, and the tests should reach the port-mapping dialog through that unit.

Today MainWindow inherits PinMappingHost. It supplies pinMappingModel, elementHost, operandLookup, raiseElement and searchElement itself. resetPinMapping, buildPinMappingView and the port-mapping dialog also live on the window, and they reach straight into m_panel and m_showPortMappingAct. I want to move all of that into a WindowPinMapping class. It takes a MainWindow reference and is a friend of the window, so it can read m_panel, m_settings.workingDir and m_actions.showPortMappingAct. It calls back into raiseGUIElement and searchForGUIElement. This follows the shape WindowPanelShell and WindowScriptHost already use. Keeping the friend pattern is simpler than widening MainWindow's public API just so a helper can reach its members.

The window will expose the helper through pinMapping(). Callers then ask pinMapping().portMappingDialog() and pinMapping().openPortMappingDialog() instead of calling methods on the window. The removed console accessors mean tests find the dock and browser by object name, "consoleDock" and "console". The marked widget is read through elementMark().widget. I still need to check that those object names are actually set where the console is built.

In this test file the changes are mechanical. The assertions themselves must not change. Triggering the action opens a dialog titled "Port mapping" at 700×700. A second trigger opens a distinct window. Closing that window clears the helper's current dialog and destroys it, while the first dialog keeps repainting. With enableshowportmapping=0 the action is absent and opening does nothing, yet pinMappingElement is still built. That last case is the one worth watching, because it shows the element build path survived the move.